The test doubles for the canvas and the window system no longer keep up with the interfaces they fake. The canvas can now draw circular arcs. The window system gained several things: a job-history table the operator sorts, filters and exports as CSV, menu check marks and labels, a saved window placement, and a starting folder for the open dialog. Tests need fakes that record all of these so the application's use of them can be checked without a display.

Today RecordingCanvas logs lines, rectangles and text as strings such as "rect l t r b". FakeWindowSystem answers the open and save dialogs from preset choices and records save_file_offered, but it does not record what path the open dialog was started from. For arc_to I add a recording override that logs "arc MX MY X Y", the through point and the end. I don't use the default arc_points fallback, because the fake would then log a pile of short lines that are brittle to assert. The start point is omitted since it is the pen position the previous call already logged. In get_open_file_name I store the incoming path in open_file_offered before anything else, so a test can check the folder or file offered even when the dialog is cancelled.

get_save_csv_name simply delegates to get_save_file_name, which reuses save_file_choice and save_file_offered. That is probably enough, because tests rarely need the two save dialogs apart. run_table records the title and, if a table_script is set, hands it the TableSource so a test can play the operator by requesting content with chosen filters or sorting, or by triggering export_rows. The menu check, menu label and placement overrides are inline in the header. Tests should pin down the arc string, the offered open path, and that a table script is run against the source.